The input menu does not keep up with the sound server. If it is left open while an input is plugged in or unplugged, or while an output appears whose monitor could be recorded, the list goes stale until the menu is closed and opened again. Worse, once the server is restarted after the window is up, the program no longer hears about changes at all. The open menu should follow the server's own word: list new inputs and monitors, drop ones that are gone, and pick the server up again after a restart. A test against a private PulseAudio server should pin this down.

Today InputTool learns of device changes through a QMediaDevices object, whose audioInputsChanged and audioOutputsChanged signals call inputsChanged. Nothing refreshes a menu that is already open, so InputMenu keeps showing what it held when it was opened. Beside that, a 1500 ms timer checks whether a chosen input is still there while capturing. The file comment says the problem plainly: a connection cached for the life of the program, as Qt Multimedia keeps one, stays dead after the server goes away. So after a server restart the change signals stop coming, and the menu and the rest of the tool fall silent.

The capture side already avoids this by opening a fresh connection for every start and every look at the inputs. A watch cannot do that, because it has to stay subscribed to get events. So I am replacing QMediaDevices with our own InputWatch object that holds a connection to the server, subscribes to source changes, and looks for the server again itself when that connection drops. It emits InputsChanged. The handler in InputTool calls fillInputMenu when InputMenu->isVisible() and then calls inputsChanged as before. I thought about just polling the list on a timer while the menu is open, but the server already announces these changes. Polling would lag behind them and would still leave the rest of the tool deaf after a restart. The capture-source comment also needs updating, since the watch now holds its own long-lived connection.

There are some edge cases. A monitor source appears and disappears with its sink, so adding or removing an output must reach the menu as well as adding or removing a plain source. Removing a remap source must drop only that entry and leave the sink's monitor listed. The reconnect must cope with the server's socket vanishing and coming back at the same path. The watch must also not fire anything that looks like a lost capture: nothing was being captured, so no message box should appear. Separately, MakeSoundInput now routes to a PipeWire input when the settings choose it. That path and the watch still need a look so they agree on the device names.

For the test, I start a pulseaudio of our own with no config, on a unix socket inside a QTemporaryDir. Its null sink is called "watched". I point PULSE_SERVER at the socket, clear SIGM_INPUT, shut down the CaptureEngine and clear the preferred input. A scope guard puts the environment back and kills the server. With Pribor built and InputMenu popped up, the menu must list "watched.monitor" and not "plugged". Then I load a null sink "plug" and a remap source "plugged" on top of its monitor with pactl. Both "plugged" and "plug.monitor" must show up within 3000 ms. Unloading the remap must drop "plugged" but keep "plug.monitor", and unloading the sink must drop the monitor.

Next I kill the server, remove the socket, and start it again with an extra remap source called "plugged" loaded at startup. The still-open menu must list it within 8000 ms, and the menu must still be visible. ScriptedMessages must have collected no text. The test skips when pulseaudio is not installed, since it needs a server of its own.

Finally, I restore the environment by hand. InputChoice::List must then stop reporting "plugged" within 5000 ms. That makes sure whatever the listing keeps is not mistaken for the private server's inputs once PULSE_SERVER points elsewhere. I need std::none_of for that check, so I am adding the algorithm include.